The lumconv tool cannot handle fonts. The font loader table is empty, so `info` and `decode` have nothing to offer for a TrueType or OpenType file. Fonts should work like images, sounds, models and maps do today. `info` should report the loader, family, style, glyph count and units per em. `decode` should write an image atlas of rendered glyphs, with a default text and an optional `--text` and `--size`. A bad size or a non-font file should fail with a reason.

This file already has a detect, print and decode trio for each asset kind. Each uses `FindLoader` against its loader table and writes results through helpers from OutputFile.h, as `DecodeSound` does with `WriteBytes`. Fonts have no trio yet because `GetFontLoaderTable` held only the terminator. Now the OpenType loader is registered at key 0, so I follow the same pattern. `IsFont` checks for a matching loader. `PrintFontInfo` calls `ReadInfo` only, since a header-level read is enough for the names and counts, and prints them in the `loader=... family="..."` form. `DecodeFont` does a full `Read`, then `lum::RenderFontAtlas` with the caller's text and pixel size. The resulting image goes out through `WriteRecordFile` from ImageFiles.h, so the atlas is written the same way as decoded images rather than by new output code.

Failure paths matter. A missing loader or a failed read returns false. A failed render sets "cannot draw the atlas". The command layer probably rejects `--size` with no value as a usage error, exit 2, and still needs a look to route fonts, default the text to printable ASCII and parse `--size`. The test pins down the DejaVu Sans names and a unitsPerEm of 2048. It checks that the atlas is single-channel and that a one-glyph text gives a far smaller atlas than ASCII. It also checks that a size of 0 fails, and that `--size` on a non-font fails.